The catalogue always serves products in pages of a fixed size, and operators cannot change it when starting the service. The page size should be settable on the command line with `--page-size`, defaulting to 50, limited to 1 to 1000, and rejected with a usage error when invalid.

parseServiceOptions currently knows about help, port, data, demo, downloads and code TTL. Anything else, page size included, can only be fixed elsewhere in code. I'm adding a `--page-size N` option that follows the `--code-ttl-ms` pattern: check `isSet`, parse with `toInt(&ok)`, and return `usageError` when the value fails. The value goes into a new `productPageSize` field on ServiceOptions. That field defaults to 50, so leaving the flag off keeps the current default. KovraService::start passes it into the CatalogueApi constructor, so that constructor has to take the extra argument.

The value must be between 1 and 1000. Zero or a negative number would make paging meaningless, and a very large number would turn one request into a dump of the whole catalogue. Tests should check five things: the default is 50, a valid value such as 1 or 1000 is accepted, and 0, 1001 and non-numeric text each produce the usage error text.